The telephony-line and SIP service tests each repeat the same long block checking that a caller's message was stored, indexed with the caller's number and audible to sox. The two copies have already drifted apart. One shared check should hold both services to the same standard.

Both tests do the same thing after "call ended". They find the stored message in the log and require a minimum length in seconds. They look for the file's basename and the caller's number in "Recorded Calls/index.dat". Then they run SoxStatOf and require an RMS above 0.05. The copies differ. The telephony test also checks that sox's length is greater than 5.0 seconds. The SIP test never checks the length sox measures, only the logged one. I'll move the block into a void helper next to SoxStatOf and FindStoredMessage. It takes the TempHome, the log, the number and the minimum seconds.

Because it is void, ASSERT_TRUE can stay. An assert that fails only leaves the helper, not the test. Both tests call the helper as their last step, so that is harmless. The header only needs a forward declaration of TempHome. The source file needs TempHome.h and gtest. The sox length check becomes "at least nMinSeconds" for both tests. That is slightly looser for the telephony test and new for SIP. I'll also print the file name when the sox checks fail.